Code holding a HostCommandBars directly cannot call Add or FindControl with only some of the arguments, the way it can through the general command-bars interface. It must spell out every argument. Both calls should accept the same optional arguments whichever type the caller uses.

Today the HostCommandBars overrides of Add and FindControl declare every parameter with no default. C++ resolves default arguments from the static type of the call. So a call made through a HostCommandBars pointer or reference must pass Name, Position, MenuBar and Temporary, or Type, Id, Tag and Visible, even where the CommandBars interface probably lets them be left out. Host-side code now works with the concrete bars directly, for example the bar-placement loading and the removeTemporary call on app->commandBars(). Writing every argument out at each such call is noisy and easy to get wrong.

I am giving the override the same defaults: std::nullopt for Name, Type, Id and Tag, MsoBarPosition::Top for Position, and false for MenuBar, Temporary and Visible. Defaults on a virtual override are risky: if they differ from the base's, the same call acts differently depending on the static type. I still need to check these values against the CommandBars declaration, and against any other overrides, so that they match exactly. A test should call Add() and FindControl() with no arguments, once through a HostCommandBars and once through a CommandBars reference to the same object, and assert that both give the same bar position, menu and temporary flags, and the same lookup result.